The tests should build cleanly with sign- and narrowing-conversion warnings turned on. GetLog must also handle a very large count correctly: asking for more lines than a 32-bit size_t can hold should return every stored line, not a number based on the count's low 32 bits.

The test already checks that GetLog returns the newest n entries, oldest first, and that zero or negative n returns nothing. Its count is probably a signed 64-bit value. If GetLog converts it to size_t before comparing it with the buffer size, a 32-bit build wraps it. So (1LL << 32) + 1 becomes 1, and the caller gets one entry instead of two. I want GetLog to reject non-positive n and clamp n to the stored count while both values are still wide, and only then narrow. A new assertion with that value and two stored lines, expecting size 2, pins this down.

Turning on conversion warnings also flags implicit signed-to-unsigned and integer-to-byte conversions in the tests. In the concurrent-writer test, the std::stoi result indexes `next`. Because the regex allows only one digit, the value is 0 to 9, so an explicit cast to size_t is correct and says so. Other test files need the same treatment: ptrdiff_t for iterator offsets, and static_cast in BitWriter.